Quantized ONNX models compiled on the CPU device and then exported cannot be read back. The exported model contains the device's own int8 convolution and residual steps, which no model reader knows. Exporting should instead produce a model that other readers can load, while compiled execution keeps the fast int8 path.

Today the ExecutionPlan constructor runs constant folding and then the optimize pipeline on the model. It keeps the result, and get_model hands that result to export_model, which serializes it. Once the int8 fusion runs before folding, the plan's model holds QuantizedConvolution and QuantizedAdd nodes. Serializing those writes operations that only this device understands. So the plan needs to keep a readable copy. The natural place is optimize_before_folding: it clones the model whenever FuseQuantizedSteps finds steps, returns the copy only when the pass actually changes something, and otherwise returns null. I store that copy as plan.exported. A new get_exported_model falls back to model when the copy is null, so models without int8 steps pay no cloning cost.

I keep get_model unchanged, because its parameters and results are the ports. Exporting the pre-fusion copy instead of skipping the fusion keeps execution fast. The export call site has to switch to get_exported_model, and the header needs the declaration. A test should compile a quantized ONNX convolution with Relu and a residual Add, export it, import it, and check that the results match and that no device-only op types appear.